Two modem problems need fixing. Numbers written the usual way, such as "0-602-123 456" or "+420 (602) 123/456", are refused as not diallable. Letters the modem itself knows are refused too. Also, when the modem goes away (cable pulled, switched off), hanging up fails with an error, and the port may be left held. The wanted outcome is that any number without control characters is passed to the modem as written. Hanging up a vanished modem should log the failure, end in the terminated state and leave the panel ready to dial again.

Today IsDiallableNumber accepts only digits plus the characters " *#,;WP!@". That rejects dashes, brackets, slashes, plus signs and other dial modifiers that modems skip or understand. Trying to list everything a modem accepts cannot work. The only real hazard in the dial string is a character that ends the AT command and starts another, like "\r" or "\n". So I refuse any byte below 0x20, and 0x7F, and accept everything else. I compare as unsigned char so high bytes are not treated as negative. The existing rule stays that a number must contain something other than blanks, so "" and "   " are still refused. Tabs and ESC are now refused as control characters, and "12a3" becomes acceptable because the modem decides what it dials.

On hang-up, HangUpModem currently catches everything, shows ModemTerminated and rethrows. Only DialModem wraps the call and logs it. Other callers, probably the hang-up button, get an exception. I'll have HangUpModem itself catch std::exception, log it with the "Modem: " prefix, and carry on to ShowModemState(ModemTerminated). Then DialModem can call it directly.

Tests should check that a dashed number reaches the modem unchanged. They should also check that hanging up after the master side closes does not throw, leaves the state terminated with the port freed, and logs the write error.